The spool ring test for a failed write that is retried until it succeeds is flaky. It sleeps a fixed 250 ms and assumes the writer has failed once by then. On a loaded or sanitized machine that may not have happened yet. The test should wait for the actual failure, however long that takes.

Right now FailedWriteIsRetriedUntilItSucceeds does the following: it closes the spool, sleeps 250 ms, creates the missing directory, uninits, and then checks that the captured stderr contains "Save file failed: <path>". If the writer thread has not tried and failed within those 250 ms, the directory already exists at its first attempt. The write then succeeds with no failure message, and the test fails for a reason that has nothing to do with retrying. A longer fixed sleep would only move the problem and slow down every run. What I actually need is to wait on the event itself: the failure message showing up in the captured stderr.

I'll use a shared helper, WaitForCapturedStderr(text, ms), declared beside SpoolTestFiles. It polls the stderr gtest is capturing without ending the capture, and returns false after a generous 20000 ms bound. The test keeps that boolean and checks it with EXPECT_TRUE, printing the full output if it fails. It still verifies the file contents after Uninit. This file needs <functional>, probably for the helper's plumbing.